Building a form record from a radio image takes the same three-step dance everywhere: make a fresh record, set up a throwaway "applied model" variable, then load from the image. This is copied in the image comparison code, the CLI commands, the form-file opener and the engine session. The duplication should go, leaving one obvious way to get a form record from an image.

Today the image comparison code has a private helper, formOf, that calls FreshFormRecord, declares an appliedModel initialised to kNoModelApplied, and runs LoadFormFromImage. CompareImages uses it for the before and after images. The same sequence sits inline in runNew, OpenForm, openBase, ShowText and EngineSession::loadForm. Making formOf public would be the narrow fix, but it lives in an anonymous namespace in one file. The right home is a shared function next to FormRecord. I'll call it FormRecordOf(image) and put it alongside the record type, so callers include form_record.h rather than form_load.h. EngineSession::loadForm is the one caller that keeps the applied model afterwards, so the function also needs an overload that writes it back through an out-parameter. That overload has to reset the model to kNoModelApplied before loading, as loadForm did itself.

Once that exists, formOf and this file's form_load.h include can go, and CompareImages calls FormRecordOf for both images. The early return when the images are equal stays as it is. A test should check that FormRecordOf gives the same record as the old three-step sequence for a default image and for one with its model byte set. It should also check that comparing two images still reports the same changes as before.